Stopping the log with a large number of lines (a reloaded log can hold around a million) takes more time and memory than it should. Today, before writing each section of the file, the lines are copied into a growing string, and that string is then encoded into a separate byte array. The log file should be written with less copying and a bounded amount of memory, producing the same bytes and byte order mark as before in every encoding.

Right now writeLogFile appends each line plus "\r\n" to a QString that has space reserved for LogPieceChars plus some slack. Once that string reaches the character limit, it calls platform::encodeText, which returns a fresh QByteArray, and writes it. So every character is copied into the string, encoded into a new allocation, and then written. Rather than keep that setup and only adjust its size, I want to encode each line directly into a single reusable byte buffer. That means exposing encoderFor from the platform code through its header. It is static now, and it already handles Ansi as well as the Unicode encodings. The piece then becomes a fixed QByteArray of LogPieceBytes with a write cursor. For each line, encoder.requiredSpace(line.size() + 2) gives a worst-case byte count. If that might overflow the remaining space, I flush what has been written so far and restart at the front of the buffer.

The edge case is a single line whose worst case is larger than the whole piece. In that case I resize the buffer to the needed size before writing, so appendToBuffer can never run past the end. Because requiredSpace is an upper bound, the buffer always has room. Using one encoder across the whole log also keeps any encoder state continuous between pieces. A test should check that the bytes written back match the encoding the file was found in, mark included, and one with a very long line would cover the resize. The decoding side can also probably avoid extra allocation when a line fits entirely within one piece.